Dropping a file that is not a ROM image onto a slot should never be matched against the ROM library. It should get the same "is not in the ROM database" status message as any unknown file, so a stray file cannot be mistaken for a game.

In WindowCommands::DropRom I read the file with ReadRomFile and then look up the record with FindROMByCRC. The lookup is skipped only when Mapper is negative and CRC32 is zero at the same time. If a non-ROM file ever comes back with a negative Mapper but a nonzero CRC32, it still reaches FindROMByCRC. That can probably happen when the checksum is taken over whatever bytes the file has. Such a file could then match a library entry by chance and be dropped into the slot as if it were that game.

A negative Mapper alone is what marks the record as "not a ROM image". I will make that the only test and add a comment saying why. Extra checks on CRC32 just leave gaps. A non-ROM file then gets the empty TROMInfo, whose ListIndex I expect to be negative, and takes the existing status message path.

A test should drop a non-ROM file whose CRC32 equals one of the database's ROMs and check that it is refused. It should keep its settings file in a temporary directory so the user's recent projects are left alone. While I am in this file I will also move the QKeySequence include into alphabetical order.